Every control that draws itself keeps a picture for Paint to draw on and a surface that the screen shows. Control does this internally, and the memory-canvas custom controls keep their own copy of the same logic. The two copies can drift apart. One shared implementation is wanted, with the same behaviour for resizing, zero-size controls and paint brackets. Also, a control that is shown again after being hidden should repaint whatever changed while it was hidden.

Today Control owns picture_ with a nested PictureCanvas that creates a black bitmap on first draw, plus surface_ and surfaceCanvas_ built in GetDeviceContext. paintDepth_ counts brackets, and EndPaint throws when no BeginPaint is open. Flash flushes both canvases and blits the picture into the surface's own pixels. TSmCustomControl repeats this with its own TMemCanvas: it rebuilds it on resize, has its own BeginDraw/EndDraw/Flash, and has a WMPaint that ignores the context it receives. I am moving the two images, their canvases and the bracket depth into a ui::PaintSurface member. Control then only forwards to it: Canvas returns the picture canvas, BeginPaint and EndPaint drive the bracket, and Flash asks it to copy the picture to the surface. TSmCustomControl can probably shrink to a thin subclass of MemCanvasControl, but that still needs a look.

On a resize, storeBounds calls setSize, which drops both images and resets the canvases to default pen, brush and font, and it marks surfaceValid_ false. SetVisible also clears surfaceValid_ when a hidden control becomes visible. A hasArea helper keeps Repaint and WMPaint from painting at zero width or height. Tests should check that Flash runs only when the outermost bracket closes, that an unmatched EndPaint throws, that a resize gives a fresh black picture, and that a zero-size control paints nothing without failing.